The file list box under-reports user selection changes. Suppose code has silently selected a different row. If the user then clicks the empty area below the rows, or clicks back on the row last reported, no OnChange follows. The owner keeps showing stale state. Every real change the user makes should be reported.

Today the header comment says a user selection raises OnChange only when it differs from the last one reported, and that setting ItemIndex from code raises nothing. Those two rules clash. Say code moves the selection with SetItemIndex, and the user then clicks back on the row last reported. The selection really changes, but it matches the last report, so it is suppressed. The same goes for a click in the empty area that clears a code-made selection back to -1. The owner is left showing whatever code picked. Dropping the last-reported filter entirely is no fix either. A click on the already selected row changes nothing, and reporting it would be noise.

So the user path should compare against the current selection, not only the last report. A click on the selected row still fires only if that row differs from the last report.

I'll rewrite the comment to say this. The tests should cover four cases. Clicking below the rows after a code selection reports once. Clicking back on the reported row after a code selection reports once. Clicking below with nothing selected reports nothing. Clicking the reported row again reports nothing. Each case also checks that ItemIndex ends up as expected.